The native tests that run against the device simulator do not hold up under Wine. They require the simulator's report-sending call to reach exactly one handle, but under Wine the simulator cannot tell read handles from write handles, so a single report can land on more than one. One test also judges "the library was not called" by whether a last-error sentinel survives, which is a weak signal. The tests should pass both natively and under Wine while still checking the same behaviour.

SendQueued and DirectReadOfTheSpecialFunctionPipe both assert that pdxsim_send_report returns exactly 1. The return value is the number of handles that received the report. Natively that count is 1, because only the library's read handle takes input. Under Wine the simulator cannot separate read handles from write handles, so it also delivers to write handles and the count comes back higher. The property the tests actually need is that the library's read handle got the report, so I am relaxing both checks to "at least one". SendQueued still polls the device record's queue count until it reaches the expected value, which confirms the report reached the library's queue. Relaxing the count loses nothing that matters.

ReadThatCannotBeAllocatedDoesNotCallTheLibrary currently plants kSentinel with SetLastError and checks that it survives reads with lengths of -1 and 0x80000000. That only shows the library did not change the last error. A call could leave it alone, and some other code could overwrite it, which is probably what goes wrong under Wine. I would rather check what the native side did through JNI: each refused read should record nothing except NewIntArray(0) for its empty result, so jni.calls should equal exactly those two entries. I still need to make sure jni.calls is cleared after Open and setTimeout so that earlier calls do not appear in the list.

The timeout of 0 and the queued report also matter here. If PdxKitRead were called, it would take the waiting report. I am adding a comment saying the report must still be there afterwards, so a future edit does not drop the SendQueued step. The length-0 read keeps its check: it goes through to the library, which refuses it with PDXKIT_ERROR_INVALID_PARAMETER.